An equality lookup treats a blank character field as if it held no value. "WHERE HOST = :HOST" with the empty text finds nothing, so a row whose HOST was left blank cannot be found, updated or deleted by that column. COUNT(HOST) also skips such rows. dBase treats a blank character field as the empty text and ignores only trailing blanks, so our results differ from what users expect. Only a blank number should count as null. Separately, an integer parameter that is well formed but too large is reported as "not a whole number", which is misleading. It should say the value is out of range and give the allowed range.

Today `Key` strips trailing blanks and NULs from the stored bytes. For numeric fields it also strips leading blanks. It then returns an empty view whenever `dbf::IsNull` says the field is null. `IndexAdd` and `IndexRemove` skip any empty key. For a character field made entirely of blanks, that means the record never enters the index. A lookup for the empty text then finds nothing, and COUNT on that column leaves the row out. The count test encodes exactly this: the FIO row with no HOST is not counted, and the old test asserted that an empty WHERE value matches nothing.

The cause is that "empty" is used for two meanings: "null" and "the empty string". For character data I want dBase semantics. Trailing blanks do not matter, so a field of blanks is the empty text and it is a real key. Leading blanks still matter, so " PC-12" is not "PC-12". Only a blank number is null, with no key.

The fix is to make null explicit: `Key` returns `std::optional<std::string_view>`. For a non-numeric field it returns the trimmed bytes straight away, even when they are empty. For a numeric field it returns nullopt if `IsNull`, and otherwise the value with leading blanks also stripped. `IndexAdd` and `IndexRemove` then test for absence instead of emptiness. I prefer this to keeping an empty-string sentinel and special-casing character fields in every caller. The optional states the distinction once, where the key is made. Any other caller of `Key` still needs a look so that it handles the optional. The `Encode` comment should change too: an empty value is blanks, which is null only in a number. The header comment on `Database` should describe the comparison rule and what COUNT counts.

The second issue is in the integer conversion. `Encode` reports every failure of `ParseIntegerText` as "is not a whole number", even for "99999999999", which is a whole number that does not fit in 32 bits. I'll route the message through a helper that says why the text was refused. It should be "is out of range (-2147483648 to 2147483647)" for an overflow and "is not a whole number" for text like "99999999999x". The error must still be raised before anything is written.

For tests, the count test should insert one row with HOST, FIO and SPEED, and one row with only FIO. COUNT over the FIO query, which probably counts HOST, then gives 2. COUNT(SPEED) over the same rows gives 1, which shows a blank number is still null. The old "empty WHERE matches nothing" test goes. In its place comes a parameterised suite over stored HOST values "PC-12", " PC-12", "" and "PC-12  ". It checks that COUNT and DELETE agree for lookups: "PC-12" and "PC-12   " find 2, " PC-12" finds 1, "" and "   " find 1, and "PC-1" finds 0. After the delete, the remaining row count must be 4 minus the expected rows. A `PrintTo` quoting the host keeps failure names readable when the value is blanks. The range test gains the out-of-range message and keeps the malformed case, still asserting that nothing was half-written.

Edge cases: a parameter of only blanks must key the same as the empty text. The "PC-12   " and "   " cases depend on the lookup value being trimmed the same way as stored fields, and that path probably already does it, but the suite will confirm it. NUL padding is trimmed like blanks. A numeric field padded with leading blanks must still match its digits.